The format converter's public header pulls in the project's internal smart-pointer header just to declare three members. Anyone building against the exported API needs that internal header too. The converter's public interface should compile on its own and still release its conversion contexts and RGB buffer correctly, including when the media libraries are no longer loaded.

TFormatConverter is exported with KIV_API, but FRGBBuffer, FtoRGB_convert_ctx and FfromRGB_convert_ctx use TAVBufferPtr and TSwsContextPtr, which come from KivAVPtr.h. That header is probably meant to stay internal. Other classes such as TKivPictureCache and TKivFrameIndex are losing KIV_API in the same effort, which narrows the exported surface. I won't move the aliases into a public header. Instead I'll give this header two small deleters, one for SwsContext and one for av-allocated uint8_t memory, and hold the members in std::unique_ptr with them. The deleters' operator() is exported and defined out of line, so the header needs no library headers beyond what it already has.

The definitions call av::sws_freeContext and av::av_free only when those bound pointers are non-null, so destruction does nothing once the libraries are unbound. Any source file that relied on this header for KivAVPtr.h must now include it directly; the decode source is one, and others still need a look. A test should compile the header without KivAVPtr.h available and destroy a converter both with and without the libraries bound.